Uploading a backup sends each archive whole, so a large archive is all or nothing, and a dropped connection late in the transfer throws away everything sent so far. Archives over a size threshold should go up in pieces and arrive whole, replacing the remote file in place rather than appearing beside it. The progress overlay should count their bytes like any other upload. A cut upload should be remembered so it can resume, but if the archive has changed since, or the service has forgotten the upload, it has to start again from zero rather than produce a corrupt file.

The controller tests cover four things today: the client accessor's rules, the dispatcher's tags, when the closing alert comes, and what is refused before any request. Nothing exercises an upload that goes up in pieces. I want to keep this file focused, so before adding to it I tighten what is there. The two accessor tests overlap. Both check that `restClient()` follows the shared session, one for a session that gains a user and one for a session that is replaced. I fold them into one test that walks the sequence in order: no user, then a token, then an upload whose four create-folder requests hold the old client, then settle, then unlinkAll. The dispatcher test also runs every command end to end by tag. That belongs to other tests. Here the point is only that the nearer buttons do nothing, so the loop and `fillRemote` go.

The piece tests share a fixture derived from `CloudControllerTest`. It lowers the chunked threshold to 1 MiB, links the stored account and fills both sides. The piece size is 2097152 bytes. The test archives are filled from a seeded `std::mt19937`, so the bytes differ at every offset. That matters because a piece written at the wrong offset would leave an archive of the right length that compares unequal, which a constant filler would hide. `upload()` presses the upload tag, waits for a new alert, settles and returns the message. `pieces()` filters the recorded requests to `/1/chunked_upload`.

The first test pins the happy path. Accounts.zip is two pieces plus 1234 bytes, so it needs three pieces. Notes.zip ends exactly on a piece boundary, and that is the edge I care about: it must take two pieces, not a trailing empty one. That makes five piece requests in all. Both remote files must match byte for byte. The tree must still hold 8 zips, which shows the commit overwrote the old file. The overlay must reach "11 of 11 files" with the summed byte count, formatted the way other uploads are. The resume folder must be empty afterwards.

The second test covers the two ways a record stops fitting. An archive of just over 6 MiB is cut at its third piece by an injected fault. The alert must start with "Failed !\nAccounts.zip: ". The remote file must still read "Accounts.zip v2", and the record must hold offset 2 × piece. Between runs I close idle connections and clear the recorded requests, so the next run starts afresh rather than on a socket the service is still closing. In the first case the archive changes size. The next run's first piece must carry offset 0 and no `upload_id`, and the result must be the new bytes. In the second case the service answers 404 once. The following piece must restart at offset 0 without an id, the upload must finish whole, and the record must be gone.

Resuming the same archive across a killed process is left to the command-line tests, as the comment says. This file only checks the restart-from-zero paths.

For this to build, the controller needs a way to set the threshold. I also need a resume store that can load by local path and has a default folder, and a way to close idle connections. The local service has to accept chunked uploads, take injected cut-connection and 404 faults per path, and record each request's params and status. Those fixture pieces still need a look to confirm they support all of this.